The HTTP downloader's callback for supplying outgoing request body data is never supposed to be called, since downloads send no body. If it is called anyway, the misuse goes unnoticed. It should fail loudly with a logged error and an error return, so mistakes surface in tests.

The downloader plugs a set of callbacks into the HTTP processor. The existing ones guard against bad input. For example, callback_close_connection logs "NULL downloader" and callback_message_complete returns 0 on missing arguments. Those guards are pinned in the RefusesMissingArguments test. The content-body transmit callback is different: a download issues a GET with no body, so the processor should never ask the downloader for body bytes. I would rather make that expectation explicit than have the callback quietly return zero bytes, which could hide a wiring mistake. So callback_content_body_get_tx_data should always log "Error in zell_http_downloader::callback_content_body_get_tx_data(), this callback should never be invoked." and return -1, whatever its arguments are.

I'll extend RefusesMissingArguments to cover this. The test calls the callback with a valid processor, a valid downloader and a 16-byte buffer. It checks for the -1 return and for the logged text. It runs before log.reset(), so the log check still sees that message. Passing valid pointers shows the refusal is unconditional, not just an argument check.